Web log-in throttling and sessions have gaps. The per-address back-off is only checked before the slow password check, so several log-ins sent at once from one address all get a real check. A name that does not exist or cannot log in is answered faster than a wrong password for a real user. One success wipes out failures that were built up against other names. One user opening many sessions can push everyone else's sessions out. Wanted: one check at a time per address, the same answer time for every name, back-off that a success on another name does not clear, and a cap on sessions per user.

Today LogIn takes the lock, looks up the address in Penalties and answers Waiting if the current time is before Until. It then releases the lock and runs CheckPassword, but only when the user exists, is enabled and has a non-empty hash. Afterwards it takes the lock again. On success it erases the address's penalty. On failure it raises Failures, capped at 8, and sets Until to a wait that doubles from FirstPenalty up to LongestPenalty, counted from a time read before the hash ran. OpenSession only trims when the whole map reaches MaxSessions: first it drops expired sessions, then the one with the earliest expiry.

The first gap is the unlocked window. Any number of requests from one address can pass the penalty check before the first one records a failure, so each of them gets a full password check. I want the address reserved while its check runs. The penalty entry gets a Checking flag, set under the lock before the hash runs. While it is set, a second request gets Waiting with a retry of one second, since a check should end within about that time. This means Penalties[address] now creates an entry on the first attempt, and Finish has to clear the flag on every path. Otherwise an address stays blocked for good. CheckPassword can probably throw when memory runs out, so I catch any exception, count it as a failed log-in, and let Finish run anyway. Moving the post-hash part into a separate Finish keeps that one exit clear. Until is now counted from the time after the hash, so the wait really starts when the answer is sent.

The second gap is the missing hash for unknown or unusable names. I always run CheckPassword, against the user's hash when it is usable and otherwise against DummyHash. DummyHash is built once in the constructor from UnmatchableHash and has the same form and cost as a real hash. The usable test comes after the call so the hash always runs. If no random bytes were available, UnmatchableHash returns an empty string and CheckPassword returns false at once. The answer is still a refusal, only without the equal timing.

Third, a success should not wipe out failures that were earned against other names. I record the first failed name, lowercased, and set FailedNames once a different name fails. A success erases the entry only if there were no failures, or if every failure was for that same name. Otherwise the entry stays with Checking cleared, and its Until and count are kept. The lowercasing assumes that Find matches names without regard to case. That still needs a look, and if it does not, the key should follow whatever Find does.

For sessions, I cap each user at SessionsPerUser by dropping that user's session with the earliest expiry once the count reaches the cap. Because every session has the same lifetime, the earliest expiry is also the oldest session. The global MaxSessions bound stays as the fallback for many users who are each under their own cap. A small lambda finds the oldest match and counts matches for both uses. The header has to declare SessionsPerUser, DummyHash, Finish and the two new TPenalty fields.

Tests should pin down these cases. A second log-in from an address whose check is still running gets Waiting with a retry of 1. An unknown name gets Wrong and adds a penalty. After failures on name A, a success on name B keeps the penalty, while a success on A after only A's failures clears it, whatever the letter case. A throwing check leaves the address usable afterwards. Opening more than SessionsPerUser sessions for one user evicts only that user's oldest session, and MaxSessions still holds overall.